With the Postgres store, every serving process asks the database on each request for the list version, for a client's wrong-password count and for the alliance behind a password hash. That is a query per download and per login, even when nothing has changed. Processes should instead learn of other processes' writes as they happen and answer from memory. They must still notice changes while they are cut off from the database, and pick up again afterwards. A database created under the first schema must gain this on upgrade without losing its data.

Today `listVersion` runs a `SELECT version FROM list_state` for one alliance and list on every call, and `findAlliance` looks up the password hash on every call. The shared wrong-password throttle probably also reads its table per request. Each process keeps the lists in memory and only needs the version to know whether another process wrote. Paying a round trip for that on every download is the cost I want to remove.

I'll have the database tell the processes. A new schema step adds triggers that `pg_notify` on three channels. One fires per row on `list_state` with alliance, list and version. One fires per insert on `wrong_password` with the client. One fires per statement on update or delete of `alliance`, with no payload, since any change there may move a hash. A process that opts in holds one extra connection that listens. `listVersion` then answers from what it heard, and `findAlliance` keeps found alliances until the alliance channel fires. A generation counter taken before the query stops a lookup that races a change from being remembered. I prefer this to short-lived caches with a timeout: those would either go stale or keep querying. Reading every version from `list_state` when one is asked for is only the fallback.

The hard edge is a dropped listening connection, because notifications sent while it is down are lost. While it is down, `listVersion` reads every version at once, at most once a second according to the note there, and hands them to the watch until it listens again. The test has to prove that path. It terminates every backend whose `application_name` is 'reef-listserver', the listening one included. Then it runs the same checks in a second round and expects listening to come back at the end.

The migration test simulates the first schema by dropping what later steps created. It now also has to remove the notification pieces. It drops the `list_state_notify` trigger and its function, and the `alliance_notify` trigger and its function. It also drops `reef_wrong_password_notify()`, whose trigger goes away with the `wrong_password` table itself. Otherwise the re-run step would fail on `CREATE FUNCTION`. After migrating, I check that `pg_trigger` holds all three trigger names, so the new step really ran on an old database.

The new test starts a reader that listens and a writer that does not, and waits until the reader is listening. In each round it checks these things:
- A writer's entry changes the reader's Allied version and leaves Enemy alone, and the reader's version then equals the writer's.
- A client with no wrong password has no shared tries. After one recorded elsewhere, the reader sees about 9 of 10 left.
- An alliance the reader found stays until the writer changes its password. The old hash then stops matching and the new one finds the same id.

Because delivery is asynchronous, the checks that wait on a notification go through a small `eventually` helper. It polls for up to two seconds in 10 ms steps and then checks once more.

Elsewhere, the store's header needs the opt-in call and a way for tests to ask whether the connection is up. The schema version number rises with the new step, and the serving command probably has to switch listening on for Postgres. The wrong-password notification fires only on insert. So I still need to look at whether later increments for a known client are read from the table rather than from memory, since the test only covers the first one.